The About box tests build a fresh dialog for the splash case and another for the About command, so nothing checks that one dialog, once shown as a splash, still works as the About command: no timer running and closing on a panel click. That reuse should be covered, and the test name and comment should say what is checked.

Right now one test builds a TdlgAbout, checks that a QLabel reads "CORVALIS SCENARIO EDITOR", and shows it with ShowAsSplash. It checks that a key closes it, and that running Timer1Timer inside the modal loop closes it and leaves Timer1 stopped. A second test builds a new TdlgAbout and checks that the About command runs no timer and closes on a click on its panel. Because each test starts clean, a timer or closed state left over from the splash can never reach the About path. The app probably reuses one instance for both.

I will fold the second test into the first and keep the same `about` object, so the About check runs straight after the splash has closed through its timer. The test gets a name that covers the splash and the About command, and the comment gains a line for the About part. The timerRan flag still starts as true and is set from Timer1->isActive() inside WhenModal. So the test must show that Timer1 stays off while the About dialog is modal, even after it was started and stopped for the splash, and that a panel click still closes it.